The startup benchmark's first_index, setup and launch scenarios tear down their AppRun at the end of each scope. A real user quitting the app never goes through that teardown, so the measured runs end differently from real sessions. The scenarios should end the way the application actually ends.

Right now first_index, setup and launch each hold an AppRun by value, so its destructor runs when the function returns, including on the early `return false` paths after a failed wait_for_line or page_until. That destructor probably closes the page and the child process in a way the real application never does when it quits. It adds teardown work, and maybe failure modes, that real use never goes through. What I want is for the harness to stop cleaning up and let the process end naturally.

The simplest way is to allocate each AppRun with new, bind it to a reference and deliberately never delete it. That keeps every existing `app.` call unchanged. A static or a smart pointer would either change lifetimes in ways that are hard to follow or still run the destructor. The leak is intentional, so I'll put a comment at each site saying so. I still need to check that nothing else relies on the destructor, such as flushing output or reaping the child, before the next scenario starts. A test should confirm that each scenario still reports success and failure the same way and that the process exits cleanly.